Writing the query cache to disk still uses far more memory than it should for big boards. A 5000-card board's items were already produced as text a piece at a time so the whole JSON tree is never held. But the board's text is then copied whole in several places: once when it is spliced into its entry, and again when the store escapes it into one big file buffer. For a cache of around 25 MiB, that means several full copies at the same moment. Saving the cache should hold about one board-sized buffer, not several.

Today each entry is written through QJsonDocument with a null where its data goes. If the kind has toJsonText, that function builds the whole data text as its own QByteArray. putDataText then calls replace on the entry text at the last `"state":{"data":null`, which relies on Qt writing members in key order. So the data text and the entry text holding a copy of it both exist at once. After that, storeFileText in the key-value store escapes each large text into a single bytes buffer alongside the original and writes it in one go. That is another full-size escaped copy.

For the entry, I am turning the text converter into an appender, appendJsonText(out, data). withDataText takes the entry's prefix up to the null, lets the kind append its data straight onto it, then adds the suffix after the four bytes of "null". Only one board-sized buffer is built. If the place is not found, the entry text comes back unchanged, as putDataText left it. A simpler option would keep toJsonText and reserve space before the replace, but that still holds two board-sized buffers. The kinds side changes to match: compactArrayText becomes appendCompactArray, which writes into the caller's buffer, and projectItems uses it. The check in prepareEntries that writes null in the tree now tests appendJsonText.

For the store, I am splitting appendJsonString so the escaping without quotes can be called on its own. Escaping works byte by byte, so a text can be cut anywhere, even inside a UTF-8 sequence, and escaped in 1 MiB slices. writeStoreFileText writes each slice to the QSaveFile and clears the piece buffer with resize(0), which keeps its capacity. It returns false on a short write, so writeAtomically still calls cancelWriting. The comma logic now uses a flag, because the buffer is flushed between texts and its size no longer shows whether a member came before.

The round-trip test's repeated text needs to grow well past 1 MiB, so that escaping crosses slice boundaries and still reads back identical. Restored project items should also compare equal to what was saved.